Device identity is misread from EDS files whose product name holds a backslash-escaped quote, such as a name like Valve 1/2\" DN15. The text after the name is swallowed, so the revision and the electronic key come out wrong. Numeric values in the device section also need a firm limit: a hexadecimal value may have eight digits at most, with leading zeros counted. Valid files should yield the right identity, and overlong values should be rejected.

The identity comes from the [Device] section through ReadDeviceIdentity. That section is read by the shared EDS reader, which splits entries at semicolons outside quoted strings. Today an escaped quote probably closes the string early. The quote after it then opens a new string that closes only at the end of its line, and MajRev ends up inside the name's entry. The other tests being written alongside cover the same rule at the document and field-splitting level. An escaped quote does not end a string, so a ";" or "$" inside it does not end the entry or start a comment. An escaped backslash stands for a single backslash. A string left open still ends with its line. The fix therefore belongs in the tokenizer, not in special handling inside ReadDeviceIdentity, so that parameter names and connection names benefit too.

The device-level test should pin the end result. With VendCode 1, the escaped-quote name, MajRev 2 and MinRev 3, MajRev must read 2 and MinRev 3. ElectronicKeyText must then give "0x01, 0x00, 0x00, 0x00, 0x00, 0x00, 0x82, 0x03". That proves the revision survives the name.

For the number cases, I want the limit to count digits, leading zeros included, rather than the size of the value. So 0x00000010 reads as 16, and 0x000000010 reads as 0 like other unreadable entries. This is stricter than a check on value only. The existing 65537 case, which reads as 1, keeps its meaning, since that is truncation of a readable value, not a digit-count failure.